The page-to-sysop test sets the board's sysop name by hand. It reads the main config file, edits the record and writes it back, all inline in one test body. Other tests that need a named sysop would have to copy the same boilerplate. The fixture should offer one simple way to name the sysop before a node starts.

At present, APageFromABackgroundNodeReachesTheSysopOnAnotherNode does the whole job itself. It reads MAIN/LUMA.CFG from the test root into a zeroed MainCfg, sets SysOpName to "Sam Sysop", and writes the record back in place with an in/out binary fstream. This is why that test file includes the config-records header. I'm moving the steps into a protected helper on the shared board-calls fixture, SetSysopName(name), which sits next to the existing setup helpers such as MakeAreaRegisters. The test then becomes one call. It no longer needs the header directly, provided the fixture brings MainCfg in; that still needs a check.

The helper keeps the same sequence of steps. It reads the whole record first, so every other field survives, and it writes with in|out so the file is not truncated. Its comment states that it has to run before a node starts, because a running node has probably already read the config. The page test already covers the path: sysop "Sam Sysop" on one node, a page from another node arriving as a node message.